When a shop's data is moved to the server, each customer's kept unpaid-since date is not worked out from the copied lines. Customers whose date the files never had stay unknown on the server, so receivable ageing there is wrong. The move should fill those dates, or fail cleanly with a message.

ShopMove::run copies the stores through the writer. Still inside the transaction it then resumes the counters for Base, Maintenance and Postal and compares counts and customers before committing. Elsewhere the ageing of receivables now reads a kept unpaid-since date in 고객미수금. The maintenance upgrade fills dates the base upgrade could not work out, because the lines live in the maintenance store. A shop moved to the server skips that path, so any date still unknown in the copied files arrives unknown. I call UnpaidSince::fillUnknown(writer) in the same chain, after the stop check and before resumeCounters. That keeps it inside the one transaction, so a failure rolls back the whole move.

If it fails, failWith reports "서버에서 미수 시작일을 계산하지 못했습니다." and returns false, so the chain stops. Doing the fill later through the maintenance upgrade would need a second pass over the server data, which is why I put it here. A test should move a shop whose customers lack the date and check the server has it filled afterwards. It should also check that a failed fill leaves nothing committed.